Saving a TIFF with a thumbnail stamp produces a file that the library then reports as having twice as many pages as were saved, because the stamp is counted as a page of its own. A file written elsewhere whose reduced-resolution preview comes before the full image is worse: the preview is what gets loaded as the first page. Page counts and page numbers from file info should cover only full-resolution images, and loading page one should always give the real image, never a stamp or preview, wherever it sits in the file.

The TIFF decoder opens the file, reads whatever directory libtiff starts on, which is the first one, and sets `info->pages` from `TIFFNumberOfDirectories`. Every directory counts, so our own stamped saves, which write a full image followed by a reduced one, come back with one page too many for each page saved. The image actually decoded is whatever sits in directory zero. For our files that is the page, but for a file that puts the preview first, the caller gets the preview.

A reduced image is marked in the directory itself. The current `TIFFTAG_SUBFILETYPE` has a `FILETYPE_REDUCEDIMAGE` bit, and older writers use `TIFFTAG_OSUBFILETYPE` with the value `OFILETYPE_REDUCEDIMAGE`, so I'll check both in one small predicate. After opening, I walk the directories with `TIFFReadDirectory`, count the ones that are not reduced, and remember the index of the first. Then I go back to it with `TIFFSetDirectory` and read width, height and the rest from there. The walk needs a ceiling so a very long or looping chain can't keep it going forever. Directories past 65535 simply aren't counted. If `TIFFSetDirectory` fails, that is an ordinary decode failure.

There is a catch in the palette check. `DeclaredPhotometric` reads the photometric tag straight from the bytes, because libtiff swaps an unreadable palette for grey. Today it always looks at the first IFD. Once the first page can be a later directory, it has to look at that directory's offset instead. I'll pass the offset in, using `TIFFCurrentDirOffset` after seeking, and keep 0 to mean "the first directory" for the path where the open itself failed. I considered counting pages with `TIFFNumberOfDirectories` minus the reduced ones, but I need the walk anyway to find the first real page, so counting during the same walk is simpler.

On edge cases: a file made only of reduced images counts no pages. `first` then stays 0, so it loads as before and still reports one page through the existing `max(1, …)`. Whether later pages requested by `PageNumber` are mapped past the stamps, or still index raw directories, needs a separate look in the loading and info paths. These tests only load page one, plus a range check.

The tests go next to the existing `SaveTiffPages` cases. In the first, I save with `kSaveWithStamp` as a new file and check three things: the raw directory list really is the page followed by a reduced copy, `P_FileInfo` reports one page, and loading gives back exactly the saved pixels. Then I append a second stamped page. The file should now hold four directories but report two pages. `P_FileInfo` should accept `PageNumber` 1 and reject 2 with `kInvalidParameter`, which suggests zero-based page numbers. The first page should still be the original image.

The second test has to build the awkward file by hand, because our saver never writes a stamp first. I'll write it with libtiff directly: a 3×2 reduced RGB image, then a 30-pixel full one, converting our BGR rows to RGB scanlines. Then I check that it reports one page and that the first page loads as the full image. Two small helpers, one returning the page count or the failure code and one comparing the first loaded page, keep both tests short.